After a file is opened, the very first port picked that differs from the stored one must mark the file unsaved and put an asterisk in the window title. The current tests re-pick the stored port first, which could hide a lost first change.

In AChangedPortAfterOpeningAFileIsUnsaved, the test loads board.txt, checks that PortList1 shows 9 and that UnsavedData is false, then calls Port(9) again before switching to 10. The project window test does the same with kPort before switching to 3. That extra call sits between the load and the real change. If the window probably ignores the first selection after a load, the extra call uses up that ignored selection, and the test passes even when a user's first real choice would be dropped. I want the tests to check the sequence a user actually follows: load the file, then pick a different port straight away.

So I drop the re-pick and label the expectation "the first choice after the load". UnsavedData must be true and the title must start with "board.txt*". Then the close prompt is answered No as before. The rule that re-choosing the port already held changes nothing still needs coverage. In the project test I keep it after the real change: clear UnsavedData, pick 3 again, and expect it to stay false. If the window code really does swallow the first change, that code needs a look, and it must still not mark the file unsaved while the stored port is being selected during the load itself.